The HTTP server's single idle timeout restarts whenever a byte arrives. A client that sends its request one byte at a time can therefore hold a connection open for as long as it likes. When every connection slot is taken, a new client sits in the backlog until one frees up, so a handful of slow or silent clients can shut everyone else out.

What is wanted:
- Reading the request head, reading the body and sending the answer each get a fixed deadline, however slowly the bytes trickle in.
- Idle connections must not tie up threads.
- A full server must still answer a new client.
- One slow handler must not delay other requests.

Today `HttpLimits` carries one `idle_timeout_ms`, and the tests rely on it. `IdleConnectionIsClosed` sets it to 100 ms and checks that a silent client and a client stalled after "Host:" are both closed. `ConnectionsBeyondTheLimitWaitForAFreeSlot` sets `max_connections` to 2 and shows the current policy. A third client is accepted by the kernel but left in the backlog, gets nothing within 200 ms, and is only served once the first client goes away.

The idle timer probably restarts on every read, which is why a trickling client is never caught. An idle limit bounds the gap between bytes, not the total time a stage takes. Lowering `idle_timeout_ms` would not fix this: a client sending a byte every 20 ms beats any sensible idle limit. The slot policy has its own weakness. Waiting for a free slot means that clients which never finish a request decide who gets served. I also suspect each open connection currently pins a thread, which is what makes slots scarce in the first place.

So I am replacing the idle limit with per-stage limits: `head_timeout_ms`, `body_timeout_ms` and `send_timeout_ms`. Each is a whole deadline for its stage, measured from when the stage starts, not from the last byte. `TestLimits` gains a `stage_timeout_ms` parameter that sets all three, with a default of 2000. This lets the tests that only need long limits, such as `SlowClientDoesNotHoldUpAnother` and `StopDisconnectsOpenConnections`, write `TestLimits(60'000)` instead of poking a field.

When every slot is full, the server should close the connection that has waited longest for its request rather than refuse the newcomer. That connection is the likeliest to be dead weight. A connection whose handler is already running must not be chosen, since its request is complete and work is under way. Connections that are only waiting for bytes should not hold a thread. The server and its other callers still need a look for every remaining use of `idle_timeout_ms`, since that name goes away. The test helpers `testing::ThreadCount`, `Exchange` and `LoopbackClient::FinishSending` also need checking, and adding where they do not exist yet.

The cases I want to cover for the deadlines are these:
- A client that sends nothing.
- A client that stalls partway through the headers.
- A client that trickles 200 header bytes.
- A client that sends a POST with `Content-Length: 500` and then trickles 200 body bytes.

The trickle loop has to tolerate a send failing once the server has closed the connection, and stop as soon as a close is seen. For the backlog case, one of 200 clients sends a partial "GET /half" while the limit is 150. That client is among the newest, so it must survive eviction and still get its answer once it finishes the request line. A client that sends its request and half-closes must still receive the response.

The rewritten tests should pin these down. With stage limits of 300 ms, every trickle case must end closed, with nothing received, in well under 3 s; the full trickle would take 4 s. With 200 idle clients and a limit of 150, the active count must settle at 150 with no rise in thread count. A fresh `Exchange` must then be answered, the oldest client must be closed, and the newest must complete "/half". Finally, a handler spinning on "/slow" must not stop a concurrent "/fast" from being answered, and the half-closed slow client gets "/slow" once the handler is released.